The source doesn't match the project's formatter style. Short case labels in switches sit on the same line as their return, and some includes, initializer lists and long expressions are wrapped differently from what the formatter produces. Bring the code in line so a formatting check passes and future diffs stay clean of unrelated reflow.

MarkerKeyword maps each ProcessingMarker kind to its capitalised keyword. It returns "QLXSTART", "QLXANNOT", "QLXURL" and "QLXDBACCESS", with an empty string after the switch as a fallback. Each case is written with its return on the same line. The formatter configuration probably doesn't allow short case labels on a single line, so this is one of the spots it would rewrite. I'll put each return on its own line below its case label. The strings, the order of the cases and the trailing return "" all stay exactly as they are, so behaviour doesn't change.

This is part of a project-wide reformat. Elsewhere the formatter puts the own header first in the outline test, rewraps ternaries and lambdas, and packs initializer lists to the column limit. None of that touches logic. No new test is needed: the existing outline and tool tests cover the keyword strings and should pass unchanged. Running the formatter in check mode afterwards should report nothing.